Saved module files can be written by any member of the group, yet the loader relocates and runs their code and tables as they come. A damaged or crafted file can then run off a block or move bytes outside its areas. Before a module first runs, its code and tables should be checked, so that an unsound module is refused and compiled again instead of being run.

Right now the header offers relocation (ib_rloc_operands) and opcode hooks, but nothing that checks a module's INST blocks and tables before they run. I want one entry point in this header, taking the module and a buffer for the reason, that returns 1 when sound and 0 with the first fault it finds. The loader calls it through a replaceable verifier hook, probably em_verifier and em_set_verifier. That lets the benchmark swap in a pass-all verifier to measure the verifier's share of a load. The checks have to run on unrelocated code, so an odd opcode is a fault. Every block must be 2,024 bytes, with instructions from offset 0 up to the zero fill, and the last one must be a branch or an end. Code operands and event-point entries, except "no code", must land on instruction starts. Field indexes, constants, record references and area entries must be in range. Every move must use registers loaded in the same straight run and stay within its target.

A block needs a second pass, since the run resets register knowledge at each branch target, and code in any block can reference a target. One edge case is an occurrence without a maximum: the register keeps the element's length, because the run checks that access against its area. The benchmark fixture has to give each work field its own area, or the verifier refuses its moves. Tests should cover each rule at its limit and one past it, plus a fuzz of damaged saved modules, each of which is either refused and compiled again or runs inside its areas.